The test helper that empties the store copies only part of what a fresh stream start does. The program now also clears what the data table shows and then sets it to the live stream. Because the helper skips those steps, tests run against a table state the program never produces. The helper should do the same steps as a real stream start.

clearStore runs on the worker and only calls clearBuffers on the meter's data buffer. The stream start in Meter::startStreaming does more around the clear. It calls showNothing first, so nothing the table showed survives the clear. Afterwards, through showLiveStream, it calls showCurrentSeries with the LiveStream kind. If the helper skips those steps, the table's content record keeps whatever it held before, possibly nothing. Save checks that go through tableHasRecords would then probably say "empty" even though samples went in. So I do the same three steps, in the same order, inside the one onWorker call.

I could call Meter::startStreaming itself, but that also arms timers, emits signals and touches the serial interface. That is more than the helper needs. I leave out the meter name argument, which the helper has no use for, so it probably takes a default. Tests should check that after clearStore and appending samples, the table reports savable records of the live-stream kind.